Clearing the invoices empties four tables one after another. If it is interrupted, some tables are left empty and others are not. Today the invoice list opens over those tables and shows them as if they were whole, and a later store can write into them. The unfinished clearing should be completed before the list reads the tables or stores anything. While it cannot be completed, the list should refuse to open or store, so no one works on half-emptied invoices.

Today the Teladasok constructor settles an interrupted invoice store with SettleInvoiceStoreLocked and shows the result, then goes on to read the tables. StoreEntry and SettleInterruptedStore also work only from the store journal. Nothing here knows about an interrupted clearing, whose journal now lives in the new invoice_clearing unit. A list opened after a clearing was killed would show headers without lines. I will call SettleInvoiceClearingBeforeUse in the constructor, before the store settlement, because completing the clearing needs the tables alone. That call should report what it did and, probably by throwing, stop the list from opening when the clearing cannot be finished. The same pattern goes into HoldInvoiceStores, the event card and the list report. ClearInvoices handles it differently, because a refused earlier journal is no reason for it to stop.

A list that is already open is a different case: a clearing elsewhere may have started and failed after it opened. Completing the clearing under an open list would pull the tables out from under it. So StoreEntry and SettleInterruptedStore should only refuse in that case, through RefuseWhileInvoiceClearingLies, placed before the store lock is taken. Tests should use LeaveHalfCleared with various counts of emptied tables. They should check that opening the list completes the clearing, and that a store from a list opened earlier is refused.